Two gaps in how the assistant answers about free time. When someone asks about a named range longer than a week, such as "free from March 12 to March 21?", the answer should cover only the first seven days, one line per day, and the calendar should be asked only for that week. When a draft proposes a specific time that turns out to be busy, such as "tomorrow at 3pm", the offer should first say that time doesn't work and then suggest others. The wording should follow the draft's language and, for Korean, its casual or polite register.

I need to check how the runner handles a span of named days today. I suspect a range like March 12 to March 21 either produces a line for every day or builds a calendar window the full length of the range. Neither fits the rest of the free-time output, which seems to be built around a week. The fix I want is to clamp the span to seven days counted from the first named day, before any calendar call is made. Trimming the text after fetching ten days would also give seven lines, but it would still ask the calendar for the wider window. The calendarData test in the other file pins that down: it records each busy() request and expects exactly one window, from Mar 12 0:00 to Mar 19 0:00 KST. That means both paths, calendarData and the free-time answer, have to share the clamp.

For the answer text, I want the seven-line shape checked directly. Seven lines means six newlines, and with an empty calendar the last line must be "Wednesday (Mar 18): free 9:00–18:00 (9:00–18:00)". Edge cases to keep in mind are a range of exactly seven days, which should be unchanged, and a range that starts today.

The second need is the offer when the requested time is taken. freeTime gets the draft, a Korean flag and the sink. It should notice that the proposed start falls inside a busy interval and say so before it lists alternatives. For Korean I'd rather derive the register from the draft with Lang::registerOf than add another parameter. The casual draft "내일 3시에 보자" has to read as casual, and the tests assert that first so a misclassification fails clearly. The casual form should open "내일(3/12) 오후 3시는 어렵고, " and end " 어때?". The polite form should contain "는 어려운데, " and end " 어떠세요?". English should open "Thursday (Mar 12) at 3 PM doesn't work for me. How about ".

The tests need a calendar with tomorrow 15:00–16:00 busy, and the same runner should be used for all three drafts so only the wording changes. The test file also has to include the Lang header. I should still check whether other callers of freeTime depend on the old opening text, because they would probably need updating too.